When a frame takes a long time to render, clicks and key presses made while the app was stalled get queued and then all act at once, often on UI that has already changed. After a slow frame, presses queued during the stall should be discarded so that stale input does not trigger unintended actions.

Right now the main loop opens the ImGui frames, builds the UI, renders, swaps buffers and then goes straight to plan_frames. Any input GLFW buffered during a slow frame is handled on the next iteration as if the user had just done it, even though they were reacting to a frozen screen. My plan is to timestamp the start of the frame with glfwGetTime. After the swap, if more time than app::BUSY_SECONDS has passed, I record a marker with app::next_input_event, pump glfwPollEvents so the backlog reaches our callbacks, and then call app::drop_presses_since to throw away presses recorded after that marker.

I only want to drop presses. Releases, moves and other events should still arrive, so key and button state does not get stuck. I still need to check that. Fast frames must behave exactly as before. Those helpers and the constant belong to the app code, and the input callbacks probably need to log events by index for this to work. A test should check that presses queued during a frame slower than the threshold are dropped, releases are kept, and nothing is dropped after a normal frame.